A save that gets killed in its last moments can be reported wrongly at the next load. If it stops after the journal is deleted but before the staging folder is gone, the leftover folder looks exactly like a save that never wrote its journal. Yet the new files are already in place. The next load should say that the interrupted save was finished, and leave no staging folder of any kind behind.

Right now `file_set_commit` deletes the `old-` files while the journal still exists, then unlinks the journal, then removes the staging folder with `rmdir`. The gap between the last two steps is the problem. A kill there leaves `.saving` with no journal. `file_set_recover` only returns early when its folders cannot be resolved or the staging folder is missing. It only finishes a save when it finds a journal it can read, so this leftover probably takes the path meant for a save that never got its journal. The new files are in place, but recovery reports the wrong outcome. Moving the journal deletion around does not help, because the folder cannot be removed while the journal is still in it. A marker file would need its own write and flush. A single `rename` of the whole staging folder, journal included, to a name with the suffix `.done` marks the save as made in one step.

Before the rename I clear any stale `.done` folder, because renaming onto a folder that is not empty would fail. If the rename still fails, I fall back to removing the staging folder in place. On success I report a "finished" step and then remove the `.done` folder, probably with its contents. At start, `file_set_recover` removes a `.done` folder if it finds one. If there is then no staging folder, it prints the "Finished the interrupted save" message and returns `file_set_finished`. If a staging folder is also present, the normal journal logic runs on it. Track scanning has to skip files under `/.saving.done/` as well as `/.saving/`. The kill-at-every-step test should accept either folder being left after the kill. It should expect neither folder to remain after loading, and check that a save killed at the "finished" step counts as finished, with its message.